The touch-fault command can make a simulated panel report ghost contacts all the time, but it cannot model a panel that reports ghosts only while a nearby noise source (a charger, a lamp, a generator) is on. Bench testers need a way to set a number of such noise-induced ghost contacts from the control interpreter. That lets a ghost test tell a panel that is upset by interference apart from one that is sound.

Today TouchFault accepts "ghost <n>", checks that n is a whole number from 0 to 5, and writes it into TouchDefectSettings::ghosts through the apply helper. The defect settings now carry a separate noiseGhosts count, and TouchDefects adds it to the ghosts only while its noise source is on. So the interpreter only has to expose that field. The parsing and range check are the same as for ghost, so I fold "noise-ghost" into the same branch instead of copying it. I pick the target field with a conditional on kind inside the lambda, and I build the error text from kind so each form names itself: "error: noise-ghost: 0 to 5 contacts". The usage string has to list the new form, or users won't find it.

Switching the noise source on or off is a separate action on TouchDefects, SetNoiseSource. This command only sets how many ghosts appear while it is on. Settings text and Any() already report noiseGhosts, so "off" and the status line stay right. A test should pin down that "touch-fault noise-ghost 2" sets noiseGhosts and leaves ghosts alone. It should also check that 6 or 1.5 gives the noise-ghost error, and that "ghost" still behaves as before.